An analysis today carries two separate optional results: a pooled estimate when there are no moderators, and a regression when there are. Every caller has to check which one is set, and trim-and-fill and the REML tests each handle their own variant. One fitted model type should cover both cases, so that callers can reach the intercept-only summary and the moderator coefficients through the same object.

At present Analyse fills either analysis.pooled or analysis.regression, and the test asserts which optional is engaged, reading pooled->estimate or regression->coefficients. Pool returns a Pooled with its own field names such as q and qDf, and the regression path has a separate type, so the plumbing is duplicated. I want a single Model from FitModel with HasModerators(), a coefficients vector, settings holding test and level, qe and qeDf for residual heterogeneity, and Pooled() giving the intercept-only summary of estimate, se, statistic, p and CI. Analysis then holds one model member, never empty.

A caller still has to know whether moderators were given, which HasModerators() tells it. The trim-and-fill, REML and published BCG tests move to FitModel, reach the summary through Pooled(), and read the test setting through settings. The analysis test should check that HasModerators() is false without moderators, that Pooled().estimate is 2, and that with "dose" as a moderator coefficients[1] is near 2. The design names and the influence count should stay as they are.